A voice folder's phrases.tsv can currently hurt the program. If it is a fifo, a device, or a huge file, reading it can hang or exhaust memory. Bad UTF-8, control characters, or very long phrases also pass straight through to speech. Any such file should be read with clear bounds. One that cannot be used should fail or be refused with a message naming the file and the sample, instead of hanging or misbehaving.

Today ReadPhrases checks QFileInfo::exists, opens the path with QFile and calls readAll with no limit. A fifo blocks the open or read, and a sparse multi-gigabyte file is pulled fully into memory. Each phrase goes through QString::fromUtf8, which quietly replaces invalid bytes. The phrase is only trimmed, so tabs, escapes and line separators reach the speech engine, and nothing caps its length. The header comment promises only "done when missing, failed when unreadable". I want to replace the read with the shared regular-file reader, capped at a MaxPhraseFileBytes of 512 KiB, so a fifo, a device or an oversized file fails with its reason. The existence check should also go through platform::EntryAt.

For each known sample I decode with a stateless QStringDecoder so a UTF-8 error can be detected. I then pass the text through audio::SpeakableText, which turns controls into spaces and trims. A phrase longer than MaxPhraseLength (300, the same bound as the speech engine) is refused. Lines with an unknown name are skipped before decoding, so junk in them does not refuse the file. The phrases are gathered into a copy, so the caller's phrases presumably stay untouched when the file is refused. The language line goes through SpeakableText too. The header comment has to describe these outcomes. Tests should cover a fifo, a symlink, a sparse 3 GB file, invalid UTF-8 and an overlong phrase, through speak, record --from and info. Each run should end without a signal and within bounded memory, and its message should name the file.